Drawing a plot's series line through the steep-line layer takes longer than it should. The series arrives as whole-pixel segments, but the layer accepts only floating-point lines. So the plot converts each segment to floating point, and the layer then checks each one to see whether it still lies between whole pixels. Laying down the precomputed cells for each short segment also costs more than it needs to.

The layer should accept whole-pixel lines directly, alongside the floating-point ones, and add short ones quickly. The drawn pixels must stay exactly what `QPainter::drawLines` would produce.

Today `drawLines` takes only a `QVector<QLineF>`. For each line, `addStamp(const QLineF&, double)` truncates the ends to int and compares them back to see whether they are whole. It also refuses steps longer than `maxStampStep`, and any line it refuses goes to `addLine`. A `Stamp` keeps its cells as `StampColumn` runs (column, row, first, count) over `values`. Adding a stamp therefore probably works out each column's place in memory anew for every segment. Where a cell lands, counted from the first end's cell, depends only on the first end's place within its group of columns and on the rows per column.

I will give `drawLines` an optional `QVector<QLine>` of pixel lines, and add an integer `addStamp(x, y, dx, dy, halfWidth)` that the floating-point overload calls once its whole-pixel check passes. That way the series segments skip the round trip through floating point. The plot widget and `SegmentSet::appendDistinct` switch to `QLine`.

The stamp will keep each changing cell's column and row from the first end, along with its value. It will also hold, for each of the 16 places in a group, a flat list of offset and value pairs built for one count of rows. It records that count, starting at -1, and rebuilds the lists when the rows per column differ. I prefer this to keeping the columns and just speeding up the loop, because with the lists each segment becomes a single pass of adds at offsets.

Edge cases need care. Either input vector may be empty, so the bounds must start at infinity instead of at the first float line, and the function returns early only when both are empty. The fallback to Qt must draw the pixel lines too. Pixel lines are moved into the area by `area.left()` and `area.top()`. Any pixel line that is long, or not well inside the area, falls back to `addLine`.

`byteSize` should probably count the new per-place lists; that still needs a look. Tests should pin down several things:
- pixel lines draw the same pixels as the same lines given as `QLineF`, and the same as Qt;
- drawing works with only pixel lines;
- lines near the area's edges are handled;
- repeated calls whose areas have different heights rebuild the offsets.